Pointer input for the playing fields, the blind and the small picture controls all runs through one event filter in the main window. That filter also drives the help line, has to work out button codes and unit coordinates itself, and knows each widget's internals. This makes the window hard to follow and the controls hard to reuse. Each control should report its own presses, moves, releases and clicks, and the window should simply respond. Field, blind, edge-toggle and Picture3 behaviour must stay as it is, and the help line must keep updating.

Today `Form1::eventFilter` catches press, release, double-click and move events for every watched widget. Moves are deduplicated by timestamp and global position and passed up to the nearest enabled container. For `picVorgabe`, `picNachbau`, `picRollo` and `rolloFenster` the filter converts the global position through `PictureBox::nachEinheiten` and calls the matching `_MouseMove` handler. Otherwise it calls `Form_MouseMove` for the window itself or shows the help text. Presses and releases go through a local `knopfCode` that maps left, right and middle to 1, 2 and 4. So the window holds knowledge that belongs to the drawing surfaces, and every new control means another branch in one long function.

I want the surfaces to own their input. The drawing surface becomes `QtZeichenflaeche` and emits `gedrueckt(knopf, x, y)`, `bewegt(x, y)` and `losgelassen`, with coordinates already in units. The fixed picture becomes `FestesBild` and emits `geklickt`. In `verbinden()` I connect `picVorgabe` and `picNachbau` in one loop, choosing the handler by whether the field is `picVorgabe`. `picRollo` gets press, move and release. `Picture3` and the four `picRandfreigabe` get their click handlers, with the index captured by value. I could have kept the filter and just cleaned it up. But signals are the normal Qt way, and they let the filter shrink to the MouseMove help-line path. Qt already keeps mouse events away from a disabled widget's own handlers, which covers the old `!w->isEnabled()` guard on presses.

The rename runs through the whole window. Member types in the header change, `bild()` returns `QtZeichenflaeche&`, and the setters follow a noun-verb order: `fuellungSetzen`, `ortSetzen` and `hintergrundSetzen`. The `tag` string on the edge toggles goes away, because `randFrei` already holds that state. I still need to check that moves over `rolloFenster`, which clips the blind, still reach `picRollo_MouseMove`. The filter used to route them there. I also need to check that the button codes in the new signal keep the 1/2/4 mapping the handlers expect.

Tests should cover several cases. A left press on either field should reach the right handler with code 1 and coordinates in units. A move on the blind should update it, and a release should end the drag. Clicking each edge toggle should flip its background between green and white. Moving over an ordinary control should still set `txtHilfe`. A move over a disabled control should still go to its enabled parent, in the end `Form_MouseMove`.